The overlay tests check the statistics panel, but nothing checks the drawing routine underneath it. Nothing shows that a textured rectangle lands on exactly the pixels asked for and not one beyond, or that the picture appears upright rather than flipped. An off-by-one or an inverted texture coordinate would go unnoticed. The panel test itself has grown long, with assertions that add little. I want a direct test of rectangle placement and orientation, and a leaner overlay file that still pins down the switches and every value's place on screen.

The test file builds a 200 by 50 atlas in `makeAtlas`. It has rows of distinct colours for trilinear, linear and nearest sampling, a culling row split at x = 100, and digit cells 20 pixels wide. A pixel read back from the window then tells which cell was drawn there. The overlay test uses this to find the frames-per-second and object-count digits and the culling cell. What it never checks directly is the call every cell goes through, `Drawing::getInstance()->draw(texture, x, y, width, height)`. If that routine were one pixel off at an edge, or drew the texture upside down, the panel test would fail somewhere far from the cause, or not fail at all.

So I want a test aimed at `Drawing` alone. A 1 by 2 texture is the smallest picture that shows orientation: red in the bottom row, green in the top. I draw it at 100, 50 with size 40 by 30 and read the window once. Inside, at opposite corners, pixel (100, 50) should be green and (139, 79) red. That means the texture's top row is at the rectangle's top, probably because `pixelOf` counts rows the same way `draw` places them. Just outside on all four sides, at (99, 60), (140, 60), (120, 49) and (120, 80), the window must stay black. The rectangle then covers 40 by 30 pixels exactly, with no bleed. Nearest sampling keeps the two colours exact up to the boundary, so a zero tolerance is fair.

That test needs its own texture, and the atlas builder already does almost everything required. Rather than write a second uploader, I turn `makeAtlas` into a general builder that takes a name, a size and a colour-per-pixel callable. The atlas layout moves into `atlasColour(x, y)`, which also gives the expected colour for each digit. This lets me drop the separate row constants and the `digit` helper. The old builder also set `width` and `height` on the texture by hand, and the general one does not. I still need to check that `createTexture` records the size itself, since the overlay computes its cells from the atlas. The builder also no longer unbinds at the end; nothing that follows seems to rely on binding zero, but that is worth confirming.

The rest is trimming. `filterOf` only needs the minification filter once the magnification checks go, so it narrows to `minFilterOf`. The switches test keeps its spine: sampling does not reach the textures while mipmaps are on. Turning mipmaps off then gives nearest. A second sampling toggle gives linear, and the next mipmap step gives `GL_NEAREST`. I drop the redundant magnification checks and the final cycle back to trilinear. The teardown's wireframe reset goes too. The switches test probably ends with the polygon mode back at `GL_FILL`, so this is worth one look before removing it.

In the overlay test, the hidden-overlay check, the PNG dump, the sampling rows and the row-height probes go. What remains is every frames-per-second and object digit, with 70000 shown as 4464 in the low 16 bits. It also keeps the culling cell being on, the half-width cell ending at 220, and the cell flipping to off after `toggleCulling`. Reading the window once and sampling it with `pixelOf` avoids a readback per probe.

The neighbouring test files are being consolidated the same way. Helpers narrow there too, and cases merge into one test each. So the support code these tests share probably needs checking: `readWindow`, `pixelOf`, `windowPixel` and `clearWindow` should behave the same after those edits. The new `Drawing` test also has to call `SceneFixture::initialiseOnce()` itself, since it runs outside the fixture.